The test harness that drives the headless program can only make one call at a time: it sends a command and blocks until that command's answer arrives, discarding any other answer it reads along the way. Tests therefore cannot check how the program behaves when several calls are in flight together. We need a way to start several calls, let them run at the same time, and then collect each answer separately without losing any.

Today call() in HeadlessProcess gives each command a fresh id from next_id_ and writes it out. It then loops on read_message until it sees a message whose id matches, strips the id and returns it. When nothing matching arrives by the 30-second deadline it returns {"timeout": cmd}. Any answer carrying a different id is read and dropped, and that is the real obstacle. If two calls were outstanding, reading for the first would throw away the second. The comment says events read meanwhile are kept, which presumably happens inside read_message, but answers to other calls are lost.

I'll split call() into send(), which writes the command and returns its id, and answer(id), which waits for that id. call() becomes answer(send(...)), so existing tests keep working. answer() keeps a map from id to the answer, its id already stripped. Each time round it first checks the map, and otherwise reads one message and files it by its integer id. Because it checks the map before reading, an answer that arrived while waiting on another id is still found later. I'll file only messages whose id is an integer, so a stray non-integer id can't break the int conversion. The timeout now reports the id, not the command name, since answer() no longer knows the command. Any test that matches on the old timeout text needs a look.

A test should send two calls, collect the answers in the opposite order, and get both back intact. It should also check that call() still works as before.